The assistant window's chart tests rely on fixed sleeps. Screenshots wait a set time for the axes to fade in. The switching-and-paging test waits a short time after each click, on the assumption that an axis animation is still playing. On a slow or busy machine the screenshots can capture half-faded axes, and the switching test may never actually act while an animation is running. That means it quietly stops testing what it claims to test. The tests should wait for the charts' real animation state instead of the clock, so they are reliable on any machine.

Today the two picture tests call QTest::qWait(1200) after resizing the window, and one after clicking the line button, before grabbing it. The comment says the axes fade in. The switching test defines a lambda that waits 40 ms, noted as "less than an axis animation lasts". It calls that after the resize, after every click, and after each change of the range combo box inside the rounds. Both numbers are guesses about how long the animations take and how fast the event loop runs. Under load, 1200 ms may not be enough to settle. And 40 ms says nothing about whether an animation started or advanced, so the test can pass without ever stepping into a running animation.

What I want to observe directly is the axis animations themselves. I expect the chart's graphics items own QAbstractAnimation children for the axes, though that still needs checking against how QtCharts builds them. So I plan to walk the item tree of each chart in w.Chart and w.Chart2, starting from view->chart()->childItems() and adding children as I go. Only items that are QGraphicsObjects can own QObject children, so I use toGraphicsObject and skip the rest. For each one, I collect findChildren<QAbstractAnimation*>() that are in the Running state, keyed by pointer, with their currentTime. A map from animation pointer to time gives me one snapshot I can use two ways.

For the screenshots, "settled" means the snapshot is empty. I loop in QTest::qWaitFor until no animation runs, with a 10000 ms ceiling, and I wrap the whole wait in EXPECT_TRUE so a stuck animation shows up as a failure rather than as a blurry picture. Inside the predicate I call QCoreApplication::sendPostedEvents first. The resize and the button click post layout work that starts the animations, and checking before that work runs could see an empty set too early.

For the switching test, the question is whether an animation has moved on by a frame. I take a snapshot, then wait until the new snapshot holds an animation that is either absent from the old one or at a different currentTime. A newly started animation counts, and so does one that advanced. This avoids needing to know which animation a click triggers. If nothing plays within 10000 ms, the EXPECT fails with "no axis animation plays". That is the point of the change: the test now asserts that its premise holds instead of assuming it.

There is an edge case. An animation that finishes and a new one that starts at the same address would look like a different time, which still counts as progress, so that is fine. Comparing only against the prior snapshot also means that an animation which stops between snapshots doesn't satisfy the wait, and that is intended. I need QAbstractAnimation, QGraphicsObject and <map> included. The 40 ms lambda goes away and each call becomes a frame wait. The fixed 1200 ms sleeps become the settle wait.

The tests should now pin down two things. The pictures are taken only once no axis animation runs. And every step of the switching, paging and closing sequence happens while some axis animation is demonstrably playing. The existing checks afterwards, that Chart2 is visible and BarSeries1 has bars, stay as they are.